The integrity tag currently covers the six plain stream-header bytes (check byte, version, length) first, ahead of every payload record. A writer therefore has to know the final header, including the length, before it signs a single payload byte. A writer that streams the payload and patches the length in afterwards cannot sign in one pass. The header should stay covered by the tag, but it should be supplied when the record is finished and when it is verified, not at the start. Changing any header bit must still be reported as Changed.

Today `IntegritySigner` and `IntegrityVerifier` treat the header as ordinary leading input. `SigningPayloadSink`'s constructor feeds the header to its signer before any payload. The documented covered bytes are the header, then every payload record, then bytes 0..35 of the integrity record. The tests follow the same order: `SignedStream` builds a `covered` buffer that starts with the header and signs all of it, and the verifier is fed the header before the payload.

The ordering is the root of the problem. The header carries the data length, and the length is known only once the payload has been written. A single running SHA-256 state cannot have its first bytes replaced later. That leaves two options under the current order: buffer the whole payload, or run a second pass. Dropping the header from the tag would avoid both, but then the version and length would no longer be covered, and I don't want that.

Instead I'll move the header to the end of the covered bytes. The new order is payload bytes, then record bytes 0..35, then the header as context. Both `Finish` and `Verify` take the header as a parameter, right after the password. `ComputeTag` copies the running digest, adds the context to the copy and takes the digest of that. The signer's state is left untouched, and `Verify` can stay const. As a result, the sink no longer needs the header up front, so its constructor that pre-fed it goes away. The sink probably needs a count of the bytes it has released (`m_written`), so the length can be derived for the header at the end; how that count is used still needs a look. The format comment in the header file has to describe the new order and why the context comes last. On the read side, whatever feeds the verifier must stop passing the header through `Update` and hand it to `Verify` instead; I still need to find every such caller. Streams signed under the old order will probably read as Changed afterwards.

Edge cases. The end marker is still not part of the digest; `Verify` checks separately that it reads as zero, so flipping its bits must still give Changed. The verifier keeps the last bytes back without knowing the record layout, and that behaviour stays the same. The record-in-classic-payload test needs the same adjustment: the header goes to `Finish` and `Verify`, not `Update`.

For the tests, `SignedStream` will build the stream from the payload alone and pass a shared `HEADER` constant to `Finish`. `VerifyStream` gains a header parameter that defaults to the same constant. The existing bit-flip loop still walks every bit of the stream, which now means the records, the integrity record's fields and the end marker. A second loop should flip each bit of the header passed at verification and expect Changed every time. Together the two loops pin down that the context really is covered. The any-piece-size test continues to confirm that splitting the input does not affect the result.